The screen-capture tool test starts and manages its own private X server, and passes that server's display around by hand: into the environment of every helper program, and into DISPLAY before the in-process capture and annotator tests. Each test suite spawning its own server is slow and brittle, and it duplicates the process-running boilerplate that other tests also repeat. The test should instead use the X display it was launched with, skip cleanly with a reason when there is none, and run its helper programs through the shared test helper the other suites use.

Right now ScreenCaptureToolTest holds a test::XvfbServer member and starts it in initTestCase with screenSize. If that fails, it records why and leaves m_ready false. Most external programs then go through m_server.run: display to paint the pattern, the tool itself for the full-screen capture, and xdotool for the area selection. The select helper sets the QProcess environment from m_server.environment(). The two in-process tests, assistantCaptureThroughTheTool and redframeAreaIntoTheEditorAndSaved, set DISPLAY with qputenv from m_server.display(). So the server's display is wired through by hand in three different ways, and if any one is missed, that part of the test silently talks to the wrong display.

The test session script now gives this test its own X server (x-session.sh), so the test does not need to own one. In initTestCase I check whether DISPLAY is empty. If it is, I skip and take the reason from NOTCHORA_NO_X, falling back to "no X server", so the launcher can explain why X is missing. Once the process inherits the right DISPLAY, the child processes inherit it too. That lets me drop the environment plumbing in select and the two qputenv("DISPLAY", ...) calls. Starting Xvfb with a different helper would keep the duplication, and reading the display from the environment is simpler.

For running programs I use test::runProgram from ProgramRun.h, which other suites are adopting as well. It returns a ProgramRun with finished, exitCode, out and err. The calls that used m_server.run's int result now read .exitCode. badArgumentLists currently builds a QProcess by hand with a working directory and a 10000 ms wait. It becomes a single runProgram call that passes QProcessEnvironment::systemEnvironment() and cwd, and then checks run.finished && run.exitCode != 0 and that run.err contains the usage text. I need to make sure runProgram's default environment is the inherited one, so that display and xdotool reach the session's X server. I also want to confirm it waits long enough for xdotool search --sync. The select function still needs a raw QProcess for the tool, because it drives the overlay while the tool is running; that stays, minus the environment line.

One edge case is the redframe test, which checks exposure with QTest::qWaitForWindowExposed. Under a shared X session that has no window manager, exposure may come later or in a different way. I switch to QTRY_VERIFY(window->isExposed()), matching the change in the annotator test. Another is the display step: its exit status is ignored as before, and the capture check is what proves the pattern was painted.

The pattern checks probably rely on the root window size, which used to be set by passing screenSize to the server. Now the session script decides the size, so I need to check that the script's geometry matches what fullScreenCapture expects. If screenSize is no longer used anywhere, I should remove it.

The tests should show that the suite skips with a clear message when DISPLAY is unset, and otherwise that the full-screen JPEG matches the pattern, the area selections through xdotool still work, and the redframe flow still saves from the editor, all without the test setting DISPLAY itself.